When another program has stored a case's title in small letters (say "Road case"), the edit window shows it in capitals. Saving that case then fails to write over it. The overwrite question still appears, but answering yes adds a second MAIN record titled "ROAD CASE" beside the original, and the original keeps its old data. Saving such a case should write over the record the window was opened on, whether or not anything was edited, and should add no second case.

Right now baselineOf takes b.title from storedTitle(shown.title). That is the capitalised form the title edit shows. It sets b.record only when the record's TITLE equals that string exactly, so for "Road case" the record stays 0. saveNow also writes under storedTitle(c.title). Since baseline->title matches the capitals, the record it picks is baseline->record, which is 0, and every later lookup by title misses the small-letter record. The write goes to a new "ROAD CASE" record. The cause is that the baseline holds the capitalised title and not the one the record holds.

I will have the baseline keep the title exactly as the record stores it. The match becomes a comparison of storedTitle of both sides. On a match I take main.getString("TITLE") as b.title and set b.record, so readStoredCase also reads under the stored spelling. saveNow then picks its title with a small helper. If the capitalised typed title equals the capitalised baseline title, it uses the baseline's stored spelling. Otherwise it uses the typed capitals. That way renaming the case still writes a new title in capitals, and only "same title, different case" goes back to the stored form. An empty baseline title falls through to the typed title. I could capitalise the record on save instead, but that would rename data another program relies on.

The header comments on CaseBaseline::title and the save function need updating to say this. The test should seed "Road case", open it, and press OK both unchanged and with TABSPY changed. It should check that there is one overwrite question with the existing text, the same MAIN count, the same recno, no "ROAD CASE" record, TABSPY stored, and unchanged rows.